The Export dialog and the save dialog each keep their own copy of the table that says what each manuscript type is called. The two copies are identical today, but nothing keeps them that way. If a type is added or renamed, one list could drift from the other, and the same format would show two different names. Both places should name every type from a single source.

In the Export dialog file, an anonymous-namespace `FormatName` maps each `ManuscriptFormat` to its `FILTER_*` message key. The dialog uses it to fill `cmbFormat`. The compile window has a `FilterName` helper with the same switch, which `AskExportTarget` uses to build its filters. Both fall back to `FILTER_ODT`. The duplication is the problem. I want one function next to `ManuscriptFormats()` and `SuffixOf`, in the manuscript-format module, because that module already owns per-type facts. The alternative is to make one dialog reach into the other's helpers, which would couple two unrelated UI classes.

I'll call it `NameKeyOf` and declare it in the format header. That header then has to include `messages/MessageTable.h` for `MessageKey`. Including it there is acceptable, but I should check that it creates no include cycle. Both call sites switch over to the new function, and both private copies go away. The function should keep the exhaustive switch, so compilers still warn when a new enumerator has no case. A test should check that every entry of `ManuscriptFormats()` maps to its own distinct key, and that the Export dialog's item text matches the save-dialog filter name for each type.